On the general settings page, the three answer-mode radios do not stand evenly apart. The gaps between them differ, unlike the radios in the other rows. The settings panels should also keep one common width across all three trainers. The page should look tidy and consistent, with the three choices stacked closely and evenly, one under another.

In GeneralSettingsTab::SetupUI, the answer radios (useGkcNotes_2, useMultiChoiceNotes_2, useMultiChoiceNotes_3) sit in gridLayout_3. The row's title, Row1_Title_37, is taller than a radio. It probably occupies only the first row, so that row grows taller than the others. A spacer beside the second radio, at row 1, column 2, probably adds height of its own. Because of these two items, the radios come out unevenly spaced. I would rather let only the radios set the row heights than tune fixed spacings in the form. So I re-add the title spanning rows 0 to 2 in column 0, aligned to the top with its text aligned left and top, which keeps it level with the first radio. The spacer keeps its width but its height becomes zero. I check that the item at that position exists and is a spacer before changing it.

The test opens the settings for each of the three trainers and checks that every ContentWidget has the same width. It then maps each radio's top onto the console and requires two things. The two gaps must be equal. Each gap must also stay under one and a half times a radio's height, so the radios truly sit one under another.